The syntax gate skips the parser for ChakraCore when a quick scan shows the code has nothing newer than ES2017, but the JScript gate always runs the full parser, even for plain ES3 code. Most scripts checked against JScript are plain ES3, so each one pays for a parse that cannot change the verdict. I want the JScript gate to pass ES3 code without a parse, and still parse anything that might use later syntax (getters, trailing commas, shorthand, arrows, destructuring, let/const, reserved-word property names and the like) so real refusals still happen.

Today `SyntaxGate::parse` has one shortcut. When `quickScan` is on, the level is ChakraCore, `quickScanDecides_` is set and `mayUseSyntaxAfterEs2017` says no, it returns the verdict without touching `parses_` or calling `quillboxSyntaxGate`. JScript has no such path, so every JScript check increments `parses_` and goes through the engine. I can't reuse the ES2017 scan for this. Its "no" only promises the absence of post-2017 syntax, and JScript refuses a great deal below that line: ES5 getters and trailing commas in object literals, and every ES2015 feature.

So I need a second, stricter scan, `mayUseSyntaxAfterEs3`, plus a matching early return for `SyntaxLevel::JScript`. The argument for skipping the parse is that JScript lacks every feature in the table. If the scan finds none of them, the parser could only answer Passed. I won't tie this path to `quickScanDecides_`. Whatever that flag guards on the ChakraCore side, probably something specific to the ES2017 scan, it is not the reasoning here, which rests only on the scan being conservative.

Being conservative is the main constraint. A false "maybe" only costs a parse. A false "no" lets later syntax through unchecked. Some cases are harder than spotting a keyword like `let`, `const`, `=>`, `**`, `function*`, `of` in a for-head or `new.target`. Getters and setters, trailing commas in object literals, shorthand properties, methods and computed keys all need the scan to tell an object literal from a block, so it has to track whether a `{` begins an expression or a statement. Trailing commas in call arguments and parameter lists, defaults, and destructuring in parameters, catch clauses, declarations and assignment targets need bracket context too. Reserved words after a dot or as unquoted keys (`o.default`, `o.new`, `{default: 1}`) count as later syntax. `get`, `set` and `of` used as plain names do not. Numeric literals with `0b`/`0o`, `\u{...}` escapes inside strings, and regex flags `y` and `u` need the scan to know where a regex literal is as opposed to a division. Unbalanced input such as `{a: 1` should answer "maybe" and let the parser report the error.

The harder part is avoiding false "maybe"s on real ES3, or the shortcut gains nothing. An object literal can appear anywhere an expression starts: call arguments, array elements, both arms of a ternary, after `return` and `throw`. Blocks appear in switch cases, labelled statements, if/else, do/while and try/catch/finally. A trailing comma and an elision in an array literal are legal ES3. So are bracketed reserved-word keys like `o['default']`, legacy octal `010`, hex, ordinary regex flags, and `function h(a) {} {a: 1}`, which is a block with a label.

Tests should fix the scan's contract from both sides. A table-driven case list should cover each of the ES3 constructs above expecting false, and each later construct expecting true. In the existing feature-table test, every feature JScript refuses must make the scan say yes, which ties the scan to the gate's feature table so a new table entry can't slip past. In the plain-old-code test, every sample must make the scan say no.

The parse-counting test also gets a JScript case. An ES3 object literal with a nested array and function should pass the JScript gate with `parses()` still at 3. Its name changes to drop the ChakraCore-only wording.